The launcher does not build against older C libraries such as glibc before 2.34, which the portable build uses. Two things are missing there: the library has no wrapper for close_range, and the posix_spawn action that closes every descriptor from 3 up does not exist. The portable build should still compile and behave as it does now. On re-exec, every descriptor from 3 up should become close-on-exec. When the JVM is spawned, it should receive none of the launcher's own files and sockets. Otherwise the build that is meant to run on old distributions cannot be produced.

Today hmdCloseDescriptorsOnExec calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) whenever the platform is not Solaris. If that call fails, it falls back to walking /proc/self/fd and setting FD_CLOEXEC on each descriptor from 3 up. It skips the descriptor the directory stream itself holds. Separately, runJava calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) directly. Both close_range and addclosefrom_np first appear as library functions in glibc 2.34. On glibc 2.31 the CLOSE_RANGE_CLOEXEC name is not even defined in the libc headers, only in the kernel's. So the portable build breaks at compile or link time.

For close_range I don't need a fallback in behaviour, only a way to reach the system call. Without the wrapper I call syscall(__NR_close_range, 3U, ~0U, flag) myself. I spell out the flag as 1U << 2, because that header may not define it. Which path is used depends on a build-level macro, LAUNCHER_HAVE_CLOSE_RANGE, and the build configuration probably has to define it; that still needs checking. On a kernel before 5.11 the raw call fails just as the wrapper would, and the /proc walk still runs.

The spawn side has no system-call equivalent. The best I can do is list the descriptors open right now and add a posix_spawn_file_actions_addclose for each one. The /proc walk is now needed in two places, so I move it into a small template that takes an action, forEachDescriptorFrom3. That keeps the skip of the directory descriptor in one place. There is a gap that I note in a comment rather than hide: a descriptor that another thread opens between the listing and the spawn stays open in the child. A second guard, LAUNCHER_HAVE_SPAWN_CLOSEFROM, picks addclosefrom_np where it exists.

runJava has to call the new hmdSpawnClosesDescriptors, and its declaration in the header needs <spawn.h>. One check matters: adding a close for a descriptor that is already gone at spawn time could make posix_spawn fail in the child. A test should build the launcher with both macros off and check that a spawned child has no descriptors above 2. It should also check that after a re-exec the new image starts with only 0, 1 and 2.